Hyphenating ASCII-heavy text through the streaming text path is slower than it should be. Every byte goes through the general per-character decode, even inside a run of plain ASCII letters. When a word is emitted, each break position is found by stepping through UTF-8 sequence lengths, even when every character is one byte. I want ASCII words to run faster, with output byte-for-byte identical for all input, including non-ASCII and overlong words.

Today `TextState::feed` handles each byte on its own. It builds a `Decoded` record, tries UTF-8 decoding for high bytes, and then decides what to do with the character. In a word made only of ASCII letters, that is a lot of work per byte. `emitWord` has the same cost: for each break it walks `index` up to the break, adding `sequenceLength` of each lead byte to find the byte offset. Then it appends through `bytes.substr`, which builds a temporary view each time.

My plan is a fast path in `feed`. When `word` is already non-empty, I scan ahead for a run of bytes below 0x80 that `letters` accepts, and copy them straight into `word`. I only take that path if the word stays within `longestWord`. Otherwise I fall through to the existing per-byte logic, so the overflow handling is unchanged. Starting a word and all non-ASCII bytes also keep the general path, since those need decoding and whatever state setup the slow path does. In `emitWord`, if `bytes.size() == word.size()`, every character is one byte, so a break at index `b` is simply byte offset `b + 1`. Appending by pointer and length drops the substr calls. Tests should compare output against the old behaviour for ASCII words, mixed UTF-8 words, words that cross the `longestWord` limit inside an ASCII run, and words split across `feed` calls.